Damaged JPEG frames are accepted as pictures today. The decoder treats many kinds of corruption as warnings and fills the damage with grey. Only cut streams are caught now. Any damaged frame should be refused. Harmless stray bytes between segments, which some cameras send, should still be accepted.

Right now decode_jpeg calls tjDecompress2 and, on a non-zero return, refuses the frame only in two cases. One is when tjGetErrorCode says TJERR_FATAL. The other is when the error string contains "Premature end". Every other warning falls through to a successful return with rows and columns set. The decoder reports many forms of stream corruption as warnings and paints the missing area grey, so those grey-filled pictures are returned as good.

I am turning the rule around from a blocklist to an allowlist. Any non-zero return now refuses the frame, unless the error is non-fatal and its text contains "extraneous bytes before marker". Stray bytes between segments lose no pixels, and some cameras emit them, so refusing them would drop good frames. Chasing each corruption message one by one would keep missing cases.

Tests should cover four cases:
- a truncated stream is refused
- a stream with corrupted entropy data is refused
- a clean stream is accepted
- a stream with junk bytes inserted before a marker is accepted with the right dimensions

Some callers may depend on damaged frames getting through, and those probably need a look.